The installed-tree start-up test and the saved-state file tests each carry their own copy of the same long "good" saved-state string. If one copy is edited and the other is not, the two suites quietly test different files. Both should read one shared sample, so the format is kept in one place.

The installed-tree test builds its restored run from a literal saved-state string: a Julian date, zone index 35, the eclipse caption and the rest, separated by CRLF. The saved-state tests define GoodFile as a byte-for-byte copy of that string, with a comment that says what it encodes. Since the two copies already match, I plan to move the string into a shared test header, tests/session/SavedStateSample.h, as lunavex::testing::kGoodSavedState. Both tests will include it. The descriptive comment belongs with that sample, and GoodFile becomes a thin alias for it.

I will make the sample a string_view constant, so each use site wraps it in std::string. The installed-tree test does this when it calls startWith, and GoodFile is built from it as a std::string. That wrapping changes no bytes: the embedded quotes and CRLF pairs survive exactly. The restored assertions, zone_index "35" and greenwich "1", should still pass unchanged. Along the same lines, WriteFileAtomically can take a std::string_view, which lets SaveTextFile stop making a copy of its text.